Checking a class's method bodies is slower than it needs to be. Every body builds its control-flow graph and checks its stack frames from scratch, so the type tables, descriptor parses, joins and buffers are rebuilt for every method. The work that can be shared across the bodies of one class should be reused, and each result must stay exactly the same as checking that body alone.

For each code body that has no unresolved labels, the model checker calls `build_cfg(code)` and then `check_frames`. It passes the class name and the resolver to `check_frames` on every call. Nothing carries over from one method to the next. The frames module now has a per-class object, `ClassFrames`, which keeps the types, the descriptors and the pairs already joined, and reuses the graph builder and the walk buffers. I give the checker an `std::optional<ClassFrames>` member and create it lazily at the first body. That way classes with no code never pay for it, and I need no constructor change. The resolver and `model_.name` are already members, so creating it there is enough.

`build_graph` returns a pointer to a graph that is only valid until the next body's graph is built. I dereference it straight into `check` and never store it. The error paths stay as they are: the edge limit, the label message, and `analysis_error_message`. The test that matches `ClassFrames` against the free functions over many bodies, with and without a resolver, pins down equivalence. Existing checker diagnostics should not change.